What the chart and the two flight panels show is spread across many drawing calls and loose window fields. Each handler clears and draws its own series and keeps its own bookkeeping, such as which filter parameters a flight last used. Nothing records which curves are on the chart, so a curve click, a temperature entry or the comparison's menu mark can leave the stored state and the screen out of step, and other parts like reports cannot ask what is shown. I want one record of the shown flights that the chart is always redrawn from, and a notice whenever it changes.

Today FlightFlows offers a set of imperative drawing steps: resetRecorderChart undoes the zoom, clears Series1, 2, 4 and 5 and fixes the left axis from 0. drawRecorderFlight and drawCompareFlight paint evaluations, and drawRecorderFiltered and drawCompareFiltered paint filtered curves. redrawRecorderFlight and redrawCompareFlight repaint after a temperature entry, hideComparison drops the comparison's curves, coverShownCurves widens the left axis, and placeComparison scales the comparison onto the recorder's time axis. WindowState carries recorder, comparison and two optional FilterParams beside them. The window's handlers finish the job themselves. B_Filtr_AltClick stores recorderFilter only when drawing succeeded, and xxx clears a series and empties a panel straight on Chart1. The temperature key handlers do their own entry work.

The root problem is that the real state is the chart itself. Whether Series1 is visible, whether the dashed raw curve belongs to a filter, and what the left axis covers are only known by looking at the widget. Every new path has to remember which series to clear. I therefore want WindowState to hold a single ShownFlights value with the two flights, their filtered results and per-flight flags for the altitude, dh/dt and raw curves, plus the left axis setting. The actions that change it should sit in the analysis core as plain functions, and the UI side should become thin: filterRecorder, filterComparison, enterRecorderTemperature, enterComparisonTemperature, setComparisonMark, takeCurveOff and setAccelerationView each take the current value, apply the action and call drawShown.

I could keep the incremental drawing and just add a model that the incremental calls keep up to date. That would double the places that must agree. Instead drawShown clears every series up to kSeriesCount and draws only what the flags say. It sets the time scale of Series3 and Series6 from chartUnitsPerPoint, uses filtered points over raw evaluation points when a filter is kept, and applies the left axis when leftAxis.set. It then fills the panels and fires shownChanged, which the window forwards as a signal. The minor tick count depends on the flight just drawn rather than on the state, so showRecorderTicks and showComparisonTicks stay separate.

current() brings in the view switch and the language from the config record and moves state_.shown out. Every caller must therefore store the result back before drawShown, or the state is left empty. Chart1Zoom has to read the rates through state_.shown. An invalid temperature must change nothing and return false. Taking the comparison's mark off must drop its raw dashed curve too while keeping the flight for a later entry. A click on Series3 or Series1 must also empty the matching panel.

Tests should pin down the pure actions. A filter on a too-short flight changes nothing. A temperature entry on a filtered flight filters again with the kept parameters. takeCurveOff clears only its own flag. The mark toggled off and on restores the comparison's altitude curve. The left axis after any action covers every curve still flagged as drawn.